Several game tests write data files (archives, levels, level lists) by hand: they open a C file handle, wrap it in the engine's little-endian writer, write, then close. This boilerplate is repeated in many places and gets it wrong in small ways. The tests should share one tidy way to write a file through the engine's writer.

Right now the archive test in GameStartTest opens "extra.qxa" under DataFolder() with fopen. It asserts that the handle is non-null and wraps it in a scoped QxFileLE. It asserts on writer.Write, then calls fclose. If that assertion fails, the test returns early and the handle never gets closed. The same pattern appears in the game scene tests and elsewhere. The shared test support already has WriteBitmap, which does this work with folder creation and a clean close, but only for bitmaps.

I'll turn that body into a template, WriteWith(path, write). It makes the parent folders, opens the file, passes the callable a QxFile wrapped as QxFileLE, always closes the handle, and returns whether both the open and the write succeeded. WriteBitmap then becomes a thin wrapper around it. The archive test calls it with a lambda around writer.Write and asserts on the result. A template is better than adding one helper per file type, because the level, level list and archive writers all share the QxFile signature. The test should still check that there are three managers after Start.